Building the tests with the compiler's stricter warnings turned on produces noise from this report-line test file. An unbraced `if` wraps a gtest `EXPECT_TRUE`, and a `CurrentView` is brace-initialised without its last member. The same patterns appear in a few other test and drawing files. The build should be warning-free without changing what any test checks, so that new warnings stand out or can be made errors.

Two patterns cause the warnings in this file. In the line-kinds walk, `if (!is_rule(item)) EXPECT_TRUE(...)` has no braces. gtest's `EXPECT_*` macros expand to their own if/else construct, so GCC and Clang flag a dangling else. Wrapping the body in braces silences the warning without changing the logic. In `AViewWithoutItsItemsReportsTheResultsPage`, the `CurrentView` aggregate is initialised with five values. The struct probably has one more member, which triggers `-Wmissing-field-initializers`. Passing an explicit `{}` for that member value-initialises it exactly as omitting it does, so the view seen by `report_items` is unchanged. I'll put one initialiser per line to keep it readable.

I'd rather fix the code than disable these warnings or add pragmas, because the warnings are useful elsewhere. The same fixes are needed in other files: an `if (warning) EXPECT_EQ` in the plausibility test, and a dimension initializer in `label_faults` that needs its trailing two fields spelled out. The `EnvelopeRequest{wing}` aggregate also needs attention, and I'll set `request.wing` on a default-constructed request instead. No new test is needed. The existing assertions should behave exactly as before, and the real check is a clean build with the warnings enabled.